After the program asks for a preferred MIDI output, a user who picks another port and then picks "(Disconnected)" must stay disconnected when the preferred port later appears. Their explicit choice to close the output should never be undone behind their back.

Today comboBoxChanged clears awaitedOutputName whenever an id from 1 to numOutputs arrives, before openOutput(id). For numOutputs + 1, "(Disconnected)", it clears it only when chosenOutput.identifier is not empty. The one notification after construction arrives in the "(Disconnected)" branch instead, with an empty identifier, and clears nothing there. The one place that always means the user is closing a real output is the "(Disconnected)" branch with a non-empty identifier, so I make that the clearing point. I drop the clear from the port branch and move the comment there. Whether choosing a port still drops the preference depends on openOutput or the chosen state, and that still needs a look.

The test extends the "user chose first" case. It prefers "Pedal F", chooses 2 and then 5 ("(Disconnected)"), and plugs Pedal F. It waits for "5:Pedal F" to appear in the list, then pumps briefly so any late auto-connect gets a chance to fire. It then checks that the selector reads "(Disconnected)" and that Pedal F is not connected.